When a bookkeeping file is copied with a file manager, the copy keeps the identity of the original. After that, two different bookkeepings pass for one, which confuses anything tied to that identity. Copies made inside the program (Boekhouding Nieuw from a copy or from the template, restoring from an archive) already get an identity of their own. A copy made outside the program should too, including when another workstation last opened the original through a path this one does not have. The same file reached through a symbolic link, a hard link or a second mount of its folder must keep its identity.

Today, opening a bookkeeping only gives it an identity when it has none. The identity is stored inside the file, so a byte-for-byte copy made with a file manager carries the original's identity. The program never gets a chance to hand the copy a new one. The identiteitNa data rows cover renaming and the in-program routes (kopie, sjabloon, archief), but nothing covers a copy made outside the program.

A copy can only be told apart from the original by where it is opened. The rule I want is this: if the bookkeeping that last carried this identity still stands where it was last opened, and the file now being opened is a different file, then it is a copy and gets a fresh identity. This step is a write, so it waits for another workstation like any write. The comment on the opening function has to say this next to the existing case of an identity that is missing. A plain path comparison is the obvious approach, but it is wrong in both directions. A symbolic link, a hard link or a second mount of the same folder gives a different path for the very same file, and those must keep the identity. So the check probably has to compare the files themselves rather than their names. A hard link shares the file outright, and a second mount of the folder probably presents the same file under another mount point.

The hard edge case is another workstation. Each workstation has its own data folder (Hoofdscherm().DataDirectory), and it may have reached the shared folder through a path that does not exist here. If the recorded place cannot be resolved on this machine, that must not quietly count as "the original is gone, so this is the original". The copy should still be recognised. How the record is kept so this works still needs a careful look.

In the test I add rows to the identity data table. "bestandskopie" copies the file next to the original with QFile::copy. "anderewerkplek" first opens the original as a separate workstation: it switches DataDirectory and opens through a symbolic link named gedeeld. It then removes that link, restores the data folder, and makes the copy. Both rows expect false, like the other copies. "koppeling" uses QFile::link, "hardekoppeling" uses ::link, and "tweedemount" uses a second mount of the test folder. These three expect true, meaning the identity stays. Where the mount cannot be made, the test skips rather than fails.

The mount needs a small test helper, TweedeKoppeling, held in a std::optional so the mount is released at the end of the test function. The test file probably also needs the headers for std::optional and ::link. Together these rows pin down that a copy gets its own identity on each route, and that aliases of one file never do.